On processors with more than sixteen logical CPUs, the turbo monitor window shows only the first sixteen threads. A two-socket Xeon with 64 logical CPUs displays 16 multiplier and C0 boxes, and the other 48 threads are never shown, so a user watching load or turbo behaviour on a big server sees only part of the machine. Every logical CPU should get its own multiplier and C0 box. The window must still fit on the screen, scrolling the boxes if needed, and the switches and note controls must stay reachable. Each box should say which CPU it belongs to.

Today the dialog addresses its per-thread boxes only through the fixed id arrays kMultiplierBoxes and kC0Boxes, both kSlotCount long. showReading loops s from 0 to kSlotCount and calls setText by id. The sampler's slot table is a std::array of kSlotCount entries. buildSlotTableInCpuOrder stops filling once slot reaches kSlotCount, and tick fills perSlot over those same sixteen slots. The cap lives in both the model and the view, so raising it in one place is not enough.

On the sampler side, the slot table becomes a vector. When the layout comes from topology, it gets one entry per pinnable system CPU, padded back up to kSlotCount when there are fewer. The older layout path keeps assigning kSlotCount empty slots. tick sizes perSlot to the table. The dialog then cannot rely on control ids for anything past sixteen, because the original sixteen are designed controls with those ids and the rest are created at runtime. So in the constructor I collect the sixteen existing QLineEdits into m_multiplierBoxes and m_c0Boxes. I append further boxes only after start() has a sampler and knows the table size. I considered looking each box up by id every tick, but the extra boxes have no ids to look up. Keeping pointers in vectors covers both kinds, and it also gives tests a clean multiplierBox(slot), c0Box(slot) and boxCount() accessor.

The layout work goes into a separate ThreadBoxRows helper, which grows the box vectors in rows of eight and owns a scroll area. In the dialog, addBoxesBeyondSixteen returns early when the table has kSlotCount entries or fewer, so ordinary machines keep their current window untouched. Otherwise it grows the rows and fits them to the screen's available geometry. With this many boxes, position alone no longer identifies a box, so every box, including the original sixteen, gets a tooltip and accessible name naming its CPU from table[s].cpu. The first fit happens before the window is shown, when the frame size is not yet known. I therefore fit again in showEvent, after calling the base DialogWindow::showEvent, so the final frame stays inside the available screen area.

There are edge cases in showReading. perSlot and the box vectors could differ in length, for example if grow creates fewer boxes than the table has entries. I loop to the smaller of the two sizes and write through dialog::ControlText::set on the pointers instead of indexing past either vector. Slots that are not shown get empty text, as before. If grow returns null, boxArea() returns null and there is nothing to fit. The tooltip loop runs over the box vector, so it depends on table being at least as long as the boxes, which holds because the boxes are grown from the table size.

The header needs forward declarations for QLineEdit, QScrollArea and ThreadBoxRows, along with the vectors, the unique_ptr, the showEvent override and the accessors. The comment on the slot arrays should say that later slots live in the rows below.

A test should run the real program on a simulated two-socket Xeon with 64 CPUs and a distinct fixed load per CPU. After one tick it should check that boxCount() is 64 and that the box area exists. It should check that the frame fits the available screen and that the switch and note controls stay inside the window but outside the scroll area. For every CPU, the C0 box should read close to its load, the multiplier box should be non-empty, and the tooltip should end with that CPU's number. Each box should also become visible inside the viewport after ensureVisible. Running the same test on a short screen exercises the scrolling path.